Several top-level help and settings dialogs are built as bare, parentless QDialogs. These include Key Features, Tip of the Day, About, Feedback, System and User Settings. They do not relate to the application's main frame the way other frame windows do. They should be created consistently as frame-owned dialogs. The Key Features window must keep its tool-window style.

Right now DemoFeaturesWindow builds its dialog with new QDialog(nullptr, Qt::Tool). The About, Feedback, TipOfTheDay, Systemroutinen and UserSettings windows all use a plain new QDialog. None of them goes through the frame, so each dialog's parent and owner is decided separately in each window. I want one shared factory in the frame UI layer, frameDialog, and every constructor should call it. That way the owning frame is decided in one place, not repeated across windows. Setting a parent at each call site would repeat that logic again, so I'm not doing that.

The factory needs an optional window-flags argument. Demo_Features still has to pass Qt::Tool, while the others take the default. Object names, titles and layouts stay as they are. Each file needs the FrameDialog include. A test should check that every window's dialog is created through the factory and still has its object name, and that Demo_Features keeps the Qt::Tool flag.